Two problems in how server acknowledgements become RET_SUBMIT replies for vhci_hcd. First, for an isochronous OUT transfer, each packet's actual length is clamped to its slot size in the acknowledgement. OUT data never sits in those slots, so a server that reports zero-sized slots makes every OUT packet look like it sent nothing. Second, a reply's shape can disagree with its request: an isochronous request answered with a bulk, control or clear-halt acknowledgement, or a non-isochronous request answered with an isochronous one. vhci_hcd then misreads the reply and drops the device. Both cases should instead end as a clean protocol error that has the shape of the original request.

In answerIso, each packet's actual length is the minimum of the acknowledgement's length, the kernel packet's length, the slot length and the remaining room. The slot length only describes where IN data lies in the acknowledgement, so including it for OUT throws away the server's real count. I will take the minimum of the acknowledgement's length, the packet length and the room for all packets. For IN only, I also clamp to slotLength before calling carried, since only the slot's bytes can be copied.

In makeAckReply, the switch dispatches on ack.type() alone. That means a bulk acknowledgement for an isochronous request produces a reply with no packet descriptors, even though vhci_hcd sized its read from its own request. I will decide the request's kind from whether request.isoDescriptors is empty. Before the switch, if the acknowledgement is one of the four transfer types and "is isochronous" differs from the request's kind, I will return makeStatusReply with kStatusProtocolError and AckReading::Unexpected. I pass the request's descriptors so an isochronous request still gets its packet count and failed descriptors. Acknowledgement types outside the transfer set keep going through the existing switch, so their current handling stays. The header comments describing AckReading::Unexpected and the reply rules need to say this too.

Tests should cover these cases. OUT with zero slot sizes should report the server's lengths and the summed actual length. IN with a slot smaller than the reported length should carry only the slot's bytes. Every mismatched pairing should give -71 and the right descriptor count: iso answered as bulk (with or without an error), as control, or as clear-halt, and bulk or control answered as iso.